Code that handles file uploads and downloads reaches into the relay's internals. It locks `room_mutex` by hand to check a peer's role, and it calls a free routing function to send messages. Callers should go through the relay's own interface instead, so that locking stays in one place and the internals can change without touching every caller.

Right now `may_change_files` takes a `std::lock_guard` on `relay.room_mutex` and reads `relay.room` directly to call `can_edit(peer_role(...))`. `send_to_sender` passes its envelopes to the free `route_messages(*session.relay, ...)` from the routing header. Both depend on how `Relay` stores and guards its state. The other files being updated the same way already use `relay.read(...)`, `relay.settings()` and calls like `take_request`, so this file should follow the same pattern.

I'll make the role check a `relay.read` lambda over a `const Room&` that returns the bool. I'll send the envelopes with `session.relay->route(...)`, and drop the routing include once nothing here uses it. The behaviour should stay the same: the role check still reads the room under whatever lock `read` takes, and the sender still gets its one ordered message. Tests should confirm that a peer without edit rights is still refused, and that the refusal reaches only that peer.